The demo program exercises dialogs, loading, filters, hostile input and docking, but nothing shows text entry. Text entry needs its own demo in the standard demo sequence, with screenshots, an interactive mode on a display, and unattended runs, so regressions show up visually.

In runDemo, each area runs in sequence through the shared tesk.library. The dialog and load demos take options.screenshotDir and an interactive flag, and that flag is haveDisplay() && quitAfterMs <= 0. Filters, hostile and dock follow. No step covers entry widgets, so a broken text field never shows up in demo screenshots. I'll add an entry demo in its own header and source, like dialogdemo.h and loaddemo.h, and call it from runDemo right after the load demo. Keeping it separate matches how the other demos are organized and keeps this dispatcher short.

The entry demo gets the same signature and interactive condition as the dialog demo. It only blocks for input when a display is present and no auto-quit timer is set, so headless and timed runs pass straight through. The new source file probably also needs adding to the build list. A check should confirm the demo writes its screenshot to screenshotDir and returns without waiting when not interactive.